The list screens (slips, settlement, prices, masters) only offer a CSV export button. The export helper is named after CSV as though that were its only format. That naming blocks offering other list export formats from the same button. The button should become a general list export, so users get one consistent export entry point on every list grid.

Today frmProduct's constructor calls addCsvExport(this, ui->grd1, kSlipListKind) from export/screens/csvexport.h. It keeps the returned button in a local named csv, places it at 722, 668 with size 110 by 40, and tabs to it after cmdUpd. frmAccount, frmWrkPriceMnt and MasterListScreen follow the same pattern with their own grid kinds and positions. The helper's name and header tie every caller to CSV, so any broader export shows up as a rename across all callers rather than a local edit.

I'll switch to the header listexport.h and its function addListExport, which takes the same arguments and returns a QPushButton. I'll rename the local to exportButton and keep geometry and tab order exactly as they are. That way each screen only changes its include, call name and local name, and I can leave the .ui files alone.

Any other callers of the old header still need a search, because a missed include breaks the build. A test should check that each list screen still gets one export button bound to its grid and kind, and in the same tab position.